Reading or stamping a page from an archive folder on POSIX systems allocates a fresh string every time, just to turn the page's stored Windows-1251 name into a UTF-8 relative name for openat or fstatat. A walk over every page of a large archive therefore pays one heap allocation per name on top of the real file work. The name lookup should reuse memory across calls, with no change in which files are found or how they are read.

Today PageFolder::Stamp and PageFolder::Read call StoredNameToUtf8, which builds and returns a new std::string through text::Cp1251ToUtf8 (that function reserves twice the input size) and then flips backslashes to slashes. The result lives only long enough for its c_str() to go to fstatat or openat. So every page touched during a search costs an allocation and a free for a name of a few dozen bytes. The fallback paths, StampOfPath and the StoredNameToPath path when the name has other letter case, are a separate concern and can stay as they are.

I will change StoredNameToUtf8 to write into a caller-supplied string that it clears first. It builds on a new append form of the Cp1251 conversion, so capacity carries over between calls. StoredNameToNative then passes in a local string. In this file a small helper keeps a thread_local std::string and returns its c_str(). I prefer that to a member buffer on PageFolder: Stamp and Read are const and may be called from several threads, and a mutable member would need locking. The catch is that the pointer is valid only until the helper's next call on that thread. That is fine here because each pointer goes straight into one system call. The helper's comment should say so, so nobody holds onto it. Tests should show that Stamp and Read still find files whose names contain Cyrillic letters and backslash separators, and that two names converted one after the other each resolve to their own file.